The snapshot command always draws the clock, and the sheet of every skin, at one device pixel per logical pixel. That makes it impossible to preview how a dial looks on a high-DPI or fractionally scaled desktop, and the sheet comes out small and soft on such screens. I want `dorvane snapshot` and `dorvane snapshot --sheet` to accept `--scale F` for any factor from 0.25 to 8, giving a picture that many times larger with the face drawn at that scale. A bad or out-of-range value should be refused with a clear reason, and the usage text should list the option.

Today `WriteSnapshot` builds a `ClockSnapshot` from the state alone, and `WriteSheet` builds a `SkinSheet` from the face count, title and note, then one `ClockSnapshot` per skin. Nothing carries a device scale, so every picture comes out at logical size. The other pieces now accept one. `ClockSnapshot` takes a scale defaulting to 1 and passes it to the face. `SkinSheet` takes a scale and multiplies its layout, fonts and shadow offset by it. `FacePosition` takes the scale too. What is left is the command-line end: parse the value, keep it on `SnapshotRequest` as `scale`, and pass it to both constructors.

Parsing belongs in `ParseSnapshotRequest`, next to the on/off options. First I add "--scale" to the valued names in `kSnapshotOptions`, so the option is accepted both as "--scale 2" and as "--scale=2". Then I read the value with `line.Value` and convert it with `ParseNumber` from clock/state/NumberText.h. I would rather reuse the project's own number reader than call `std::stod`, which accepts trailing junk and throws on failure. The accepted range is 0.25 to 8 inclusive, kept as named constants with a comment saying what they mean.

I write the check as `!(n >= least && n <= most)` rather than `n < least || n > most`. That way a NaN, if `ParseNumber` can return one, fails the test instead of slipping through. Zero and negatives are refused, which also keeps the `scale > 0` assertion in `SkinSheet` from ever firing. The error message repeats the given text in quotes and states the range, matching the style of the other reasons the parser returns.

The same scale has to reach both the sheet and each cell's snapshot. If it reached only one, the faces would not fit their cells, or the sheet would be scaled around faces that are not. The usage string gains "[--scale F]" on both the single-snapshot and sheet forms. `--scale` is meant for both forms, unlike `--skin`, so it should not fall under the rule that refuses `--skin` with `--sheet`. That rule's code is out of view, and I still need to look at how it is written to be sure `--scale` is not caught by it.

The tests should check that parsing accepts "1.5" and "--scale=2", including with `--sheet`. They should check that "0" and "twice" are refused. For drawing, the sheet's width at scale 2 and at 1.5 should equal the logical width times the scale, rounded. A Wall face drawn alone at that scale should also match, pixel for pixel where it is opaque, the sheet's cell at `FacePosition` with the same scale. That proves the scale really flows through both paths and not just the canvas size.